Several tests each hand-roll their own loop that sleeps while checking a condition until a deadline passes, without running the event loop. The copies differ in sleep step, deadline comparison and failure handling. I want one shared, consistent way to do this kind of wait, so the tests stay short and behave alike.

In the MultiPayment restart test, the code builds a 20-second deadline and sleeps 5ms at a time until the answer file exists, then asserts that it exists. Other suites repeat the same idea with other details: 2ms, 5ms or 10ms steps, an attempt counter in one place, a strict or non-strict comparison against the deadline, and either an ASSERT_LT inside the loop or an early return. The test helpers already have pumpUntil, but it runs QTest::qWaitFor, which processes events. The comment in this test says no events may be handled in the meantime, so pumpUntil cannot be used here.

So I am adding a sibling helper, waitUntil, beside pumpUntil. It takes the same signature and the same 10-second default, but it only sleeps 2ms between checks and returns whether the condition came true. Here the whole wait becomes a single ASSERT_TRUE on waitUntil with 20s, and I add a using-declaration next to pumpUntil. The other suites switch to the helper as well. Where a caller still needs a value, such as waitForStatus, the lambda can record the last status it read.